Rounding a parameter value for display and storage throws an Overflow error on the counter parameters whenever the value does not fit a 32-bit Long. That covers counts past 2^31, counts that round out of range, not-a-number and infinities. A large but valid count, or a special float value, therefore ends the operation instead of being kept. Counters beyond a Long should stay whole numbers stored as a Double. Not-a-number and the infinities should pass through every rounding rule unchanged. Values beyond a Single on general parameters and text that is no number should still be errors.

RoundParamValue picks a rounding rule by the element's path. The three counter paths are SC136/TotTravel, SC128Tr10/Par4 and SC128Tr13/Par2. They round to a whole number and return an std::int32_t. Tenths paths return a Double rounded to one decimal when the format has one decimal, and a whole Double otherwise. General paths return a Single. Today the counter rule raises com::vb::kOverflow for anything outside the Long range. The error table pins this with 3e9, with 2147483647.5 (which rounds to 2^31), and with a quiet NaN and positive infinity on counter paths. The real problem is that a counter has no reason to be capped at a Long. A travel total can grow past 2^31, and refusing it throws away a value the device or data set really holds.

The fix for the counter rule is to keep rounding to a whole number. When the result fits a Long it stays an std::int32_t, as it does now: 2147483647.0 and -2147483648.5 still give Long results. When the result does not fit, it becomes a whole Double instead of an error. So 2147483648.0f gives 2147483648.0, 4294967296.0f gives 4294967296.0, 2147483647.5 rounds up to 2147483648.0, and -3e9f gives -3e9. I prefer this to widening every counter result to a Double or a 64-bit type. Callers and the existing table already expect a Long for ordinary counts, and the Double only appears where a Long cannot carry the value.

Not-a-number and the infinities must not reach the whole-number conversion at all. They are to come back unchanged in value on every path. A Single infinity on a counter stays a Single infinity. On the tenths path, infinity comes back as a Double, which matches that path's usual return type. On a general path, minus infinity stays a Single. For NaN, a counter path and the other counter each keep the Single they were given. The tenths path (SC128Tr1/Par1) and hundredths path (SC128Tr14/Par1) return Doubles. The general path and the non-negative path (SC128Tr15/Par2) keep a Single. The non-negative rule probably compares the value with zero, and a NaN must slip through that comparison rather than be clamped or rejected. I still need to check how that rule is written.

The remaining error cases must keep working. BeyondASingle (1e300 on a general path) still overflows, because that is a real loss of the value rather than a special one. Text on any path is still a type mismatch. The four counter error entries leave the error table, and their behaviour moves into the value table as ordinary results.

NaN cannot live in the value table, which compares results with equality, because NaN equals nothing. It needs its own small parameterised test. That test calls RoundParamValue with a float quiet NaN and format "0.0", then checks the result's Type() and that std::isnan holds on ToDouble(). The infinities compare fine with equality, so they go in the main table alongside the new large-counter cases. I also want IsCountPath exposed and tested directly. It is true for exactly the three counter paths, false for the neighbouring SC128Tr13/Par3, and case-sensitive, so "sc136/tottravel" is not a counter.

Elsewhere, received-value handling now shows NaN and Inf on the monitor and stores them with the type their rounding rule gives, so it relies on this pass-through. Any caller that assumed a counter result is always a Long probably needs a look now that a Double can come back.